The unit test sources are laid out in a different style from the rest of the project. Braced initialisers are written without inner spaces, trailing comments are padded into columns, continuation lines are aligned under the opening bracket, and long row tables are packed several entries to a line. Anyone who runs the project's formatter on these files gets a large unrelated rewrite, which buries real changes in review noise. The tests should be brought into the project's formatting so that formatting them again changes nothing. Their behaviour and expectations must stay exactly as they are.

The table-frame tests build a model with buildTable or buildLifeCycleTable and check labels, cell texts, widths and alignments. They are correct; the problem is only their layout. Braced lists are written tight, as in FamilyPlan{}, {0, 6, 16} and TableContext{2026, "", "x", "9"}. Trailing comments are padded so they line up, as on the era rows and the yearWidth/memberWidth fields. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis. The child-column table is packed several tuples per line. None of this matches the style the formatter produces, so running the formatter on these files rewrites them.

I want the tests to be a fixed point of the formatter. The target rules, judging by the output I need, are: a space inside braces and before a braced initialiser (FamilyPlan {}, { 2000, 0, "2000", "12" }, TableContext { ... }), no alignment of trailing comments (one space before //), a plain continuation indent for wrapped arguments instead of bracket alignment, and one element per line in a braced list that ends with a trailing comma. The neighbouring test files show the same rules: wrapped function parameters one per line in setChild, and the expected-text vector and headers table broken into single entries.

I could hand-edit only the worst spots, or tune the formatter to accept the current layout. Hand edits drift again with the next run. Tuning the configuration to this file's habits would conflict with the rest of the code base, which probably already follows the other style. So I run the formatter over all the test files together and accept its output as is, rather than fixing one file and leaving its siblings to be rewritten later. Whether the formatter configuration itself needs a change is something I still have to check.

The risk is an accidental change of meaning, so I watch a few places. The row tables rely on aggregate initialisation of small structs; adding spaces inside the braces or splitting entries onto separate lines does not change the order or values, and the trailing comma stays. String literals with escapes such as \u3000 and \uFF11, and the Japanese labels, must come through byte for byte. Comments like the one on the 987 era row, on the 0.1875 and 0.0625 rows about rounding half to even, and on the birth-year fields keep their wording; only the spacing before // changes. Casts such as int16_t(32767) inside the range-for lists are untouched apart from the brace spacing.

Nothing outside the tests should need to change for this; the production code is not part of the reformat. If a formatting check runs in the build, it should now pass on these files. I should not mix any behavioural edit into this change, so a reviewer can confirm it is whitespace and line breaks only.

For verification no new test is needed: the existing suite is the pin. Every case — the 53-row empty table, era digits like "63" and "-880", the child-column clamp to ten, the widths such as 540/1080 and 11/22, the "-03歳" and "101歳" headers — must pass unchanged. A second formatter run producing no diff, and a whitespace-insensitive comparison showing no token changes, confirm the edit is purely cosmetic.